Changed-only blits that use the block kernels still convert one row at a time. Each row recomputes chroma terms that it shares with the other row of its chroma pair. Wide changed copies that start on a block edge should instead go through the block kernels a band of rows at a time. Output must stay identical to the model for every pixel type that has block kernels, with and without AVX2.

Today Rgb32BlocksAvx2 and Rgb16BlocksAvx2 take one row's destination, luma, chroma and alpha pointers plus the mark words, so each row is converted on its own. Rgb32Terms32 recomputes u and v and the red, green and blue chroma terms for every row. Two rows that share chroma rows need those terms only once. I'll split the chroma terms out of the per-row terms so a pair of rows can reuse them. Both AVX2 block kernels will take a band description in place of the row arguments. Unbiased will take a dither phase, because rows in a band alternate phase.

The risky cases are bands that start on the second row of a chroma pair, bands that start partway into a band in the frame, a last partial block, and bottom-up bands. The kernel test gets band shapes from one to sixteen rows, either starting row and both directions, with padded pitches so a stray write shows. This frame-level test covers rectangles many blocks wide in modes 0, 2 and 6, across all six formats, with AVX2 on and forced off. It resets CPU features at the end.